The host's main window lives in its own header and class, apart from the rest of the per-session host services. That split no longer fits how the simulated host is organised. The main window should be one of the session services, and the SimHost, its header and the container-window tests should all use that single window type. The tests still need to hand a real window handle to the container's user messages.

Right now SimHost forward-declares HostFrame and holds it as a unique_ptr in frame_. SimHost::Load creates it on demand before it calls LoadLibraryA, and the comment on frame_ calls it "the host's main window while the module is loaded". The container-window fixture includes sim/host/host_frame.h and keeps a HostFrame member. Its only use of that member is frame.Window(): in the user-message test, the frame window's handle goes in as a WPARAM the container doesn't own, and each message should still answer 1 and leave the journal and UI calls empty. I'm folding the type into sim/host/session_services.h as HostMainWindow. The SimHost header then no longer needs its forward declaration, and the .cpp no longer needs the host_frame include, though I'll check the header reaches the full type through an include. The member keeps its name frame_ so Load's logic stays the same.

In the fixture I'll swap the include and rename the member to mainWindow, so it matches the type. The test itself shouldn't change in meaning. It should still show that a foreign but valid top-level handle is answered with 1 and produces no side effects, just like a destroyed child handle and a null handle. I'll grep for any remaining host_frame.h users before I remove it.